When the pedal's answers arrive cut in two, with each answer's tail showing up late, the tail of one answer followed by the start of the next can look exactly like one whole record. Two such answers even agree with each other, so today a record made of pieces can be taken: with a wrong firmware version, or with wrong values used by store or backup. The same goes for bytes left on the line from another program when the port is opened. What is needed is that no spliced, stray-prefixed or still-arriving answer is ever taken as the pedal's record. The pedal's real record must still be taken once the line behaves.

Today a request purges stale bytes, sends the request, pauses RequestPauseMs, and reads until the line is quiet. It then decodes the bytes and takes the record. Confirmation by a second agreeing answer happens only when m_confirmNext is set, and it starts out false. So the first record of a connection is taken from a single answer. In decodeRecord, an LF that arrives with no digits pending is treated as the gap between two fields, even when no field has come yet. An answer that begins with the stray LF of a tail cut between CR and LF therefore decodes cleanly.

The underlying problem is the splice. Suppose every answer is cut at the same point and its tail is late. Then each answer after the first is the previous tail followed by the start of its own answer. Two of these agree byte for byte, so a second agreeing answer proves nothing. Asking once more does not help, so I have to catch the splice itself, by when the bytes arrive and by what follows them. There are three checks. First, a leading LF is refused in decodeRecord, with the text "the answer starts with an LF, where a record starts with its first field". Second, in requestOnce I record when the request was sent and when the last read took bytes, which means updating m_lastReadAtMs in the readUntilQuiet callback. If the answer was still coming more than AnswerWithinMs (300) after the request, the check is refused. Third, after two answers agree, the line must stay quiet for QuietAfterRecordMs, which is AnswerWithinMs plus 50. A tail arriving then means the agreeing pair were pieces, and the refusal reads "more came after the record".

For the start of a connection I add beginConnection. It sets m_confirmNext, clears m_recordIncomplete, and drains the line through waitForQuietLine. That function now takes the wording for what it dropped, so the log reads "were on the line when it was opened" rather than the default wording about an incomplete answer. I also change m_confirmNext to default to true. Nothing is known of what came before, and a stray digit in front of the very first answer would otherwise turn firmware 18 into 118.

Existing tests shift because of this. The test that expects a single 0x02 0x00 request, and the one that builds an expected message list, now need a second request, because the first record is confirmed. I add a row for the leading LF to the decode-refusal data. Beyond that, I want a data-driven test that cuts every answer at the same place: between the CR and LF of field 40, and after the LF of fields 13 and 44, with gaps from 300 to 1900 ms. Across six requests nothing is taken, the reply values stay at the truth, and every logged firmware version is 12. Once the faults are cleared and the clock moves on by 5000 ms, the record is taken.

Further tests pin the rest. The first-record test checks a quiet line, a stray "1" and a stale tail. It expects exactly one "dropped on open" log line when something was there, a wait of at least QuietMs, two messages, and at least two request pauses plus QuietAfterRecordMs before the record is taken. The next request then takes its record at once. Another test puts a stray digit in front of the first answer and expects three messages and firmware 18. A third injects "7\r" right after the second agreeing answer is decoded and checks the exact prompt text. Then, with replyDelayMs at AnswerWithinMs plus 100, it checks that the prompt mentions "still coming 4".

Across programs, the simulator is run with its power kept between runs and with split answers. A sequence of store, store, backup, info and store must all fail without reporting a firmware version. No backup file may appear, and the pedal must never receive a 01 or 03 message.